The monitor command sources are formatted inconsistently. Many short guard clauses, such as the "nothing scheduled, stay in the monitor" checks at the top of the stepping commands, split a one-statement `if` over two lines. Other files mix one and two spaces before trailing `// namespace` comments and pack initializer lists differently. Reformat the stepping commands, and the files beside them, to one agreed house style, with short guards on a single line. Behaviour, messages and return values must not change. The goal is code that is easier to scan and review, so later changes are not buried in whitespace noise.

Almost every stepping command in this file starts the same way. CmdGo, CmdNextTransition, CmdNextVisibleTransition, CmdNextSymbol, CmdNextStatement, CmdStepSymbol, CmdStepStatement, CmdFinish and CmdProceedToTimer each call IsNothingScheduled() and return xCommandOutcome::Stay if it says there is nothing to run. Each writes that guard as an `if` on one line and the return indented on the next. IsNothingScheduled itself has the same shape for its FirstReadyInstance/FirstTimer check, and CmdProceedUntil does it again for a failed AskTimeValue. None of this is wrong. It is only a formatting choice that the house style now says to drop.

The real need is consistency across the monitor sources. Files near this one do the same thing and also differ in small ways: one space or two before `// namespace`, a stray double blank line, an xSwitchTexts initializer packed onto two long lines. I want one style applied to all of them in a single pass, probably by running the project formatter with an updated setting. Hand edits would drift again.

The rule I am applying is narrow. A single-statement `if` whose condition and body fit on one line goes onto one line. I keep `for` and `while` bodies on their own lines, as in the `++CommandLine.cursor` loop and the outer `for` in MatchKeyword. I also leave an `if` alone when joining it would overflow the line, as with the noEchoAllowed/strcmp check before the "No output on console" message. I could have gone the other way and put braces on every guard. That would make these early returns longer, not shorter, and the code already writes them without braces.

Since this is whitespace only, the things to watch are the places where reformatting could change meaning. None of these guards has an `else`, so there is no dangling-else risk. I keep every condition exactly as it is, including the negations on AskTimeValue and OpenPromptedFile. Block-bodied `if`s, such as the IsTimeLess check in CmdProceedUntil that prints "Time value less than now", stay as they are. The comments above IsNothingScheduled and CmdProceedToTimer stay where they are. The text of every string literal stays the same, including the Display-Array-With-Index texts, which only move onto separate lines.

The sibling files get the same treatment in the same pass: the MSC-Log start command's guards, the keyword-choice and notation helpers, and the log and include-file helpers. That is also where the `}  // namespace` spacing and the extra blank line get fixed. Other monitor files not in this set probably need a look with the same formatter, or the inconsistency just moves elsewhere. If there is a checked-in formatter configuration, it has to encode these choices so the next run does not undo them.

Nothing here should be observable, so a test should pin down that behaviour is unchanged. The code should build cleanly. Any existing monitor scripts should give identical output for go, next-transition, step-symbol, finish and proceed-to-timer with nothing scheduled. They should still print "No process instance scheduled for a transition" and stay in the monitor. A formatter check over these files should report no further changes, which keeps the style from drifting back.